The per-motor graphs are hard to work with. An operator cannot pause them, zoom or pan, hide a curve, or pick how much history is kept, which is always the same fixed span. Nothing can be saved for later analysis, and there is no way to run a step test on a motor and look at how it responds. Tuning a drive means watching curves scroll past. What is wanted: graph controls on each motor's plot with a choosable time window, recording of the sampled data, and a step test per motor. Each should be reachable from the main window.

The main window owns a DriveView per motor, the script runner, a script editor, a PortBox and a ScriptRecorder held in a member called recorder. That recorder captures rows of a teach-in script, and nothing saves sampled data. The plots are bare: no pause, no zoom, no legend, and their length is whatever sample capacity the link starts with. Supporting this means the link has to expose sample capacity, a clock and a capacity-changed signal, and the window has to wire up three new pieces.

I plan one PlotControls widget per motor, built against its DriveView and the link, because the controls are per plot and belong next to it. The window keeps them in an array indexed like driveViews and exposes them through plotControls(motor) so tests can reach them. Sample recording is one recorder for all motors, a SampleRecorder, with a record button and a status label owned by the window and set up in connectRecording, with toggleRecording and showRecording. That recorder is a different thing from the script recorder, and the name "recorder" would be ambiguous. So I rename the script one to teachRecorder and give "recorder" to the sample recorder. That means touching the script-editing source where the Record button toggles it and where rowsRecorded is connected to appendRows.

Step tests get one dialog per motor, but I don't want seven dialogs built at startup. stepTestDialog(motor) makes the dialog on first request and caches it in stepTestDialogs, and openStepTest shows it. Because of that lazy creation the accessor can't be const. The arrays are value-initialised to null so that first-use check works. The link's writeParameter now returns the frame number, which the step test can probably use to tell when its step has gone out.

The constructor calls connectPlotControls and connectRecording right after the drive views exist, before the neck and arm panels are set up. Tests should pin down a few things. Changing the time window changes the link's sample capacity for every motor. stepTestDialog returns the same instance on a second call. Toggling the teach Record button still appends script rows. Starting and stopping sample recording updates the button and the label.